The per-sample waveshaping helpers (the cubic, quintic, hard and blended shapers) are plain function calls inside the audio loop. When the compiler does not inline them, each sample pays call overhead and misses vectorisation. They should reliably compile into the processing loop so the saturator stays cheap per sample.

Right now cubic, quintic, hard and blended sit in an anonymous namespace as ordinary functions. blended calls cubic and quintic and crossfades them by hardness, with 0.5 meaning the pure cubic. The hard-clip branch probably calls hard as well. Being file-local, they are inlining candidates, but nothing forces it. The optimiser may leave them out of line, and then the per-sample loop probably can't be vectorised or have its hardness branch hoisted. I want every shaper inlined into its caller, so I'm marking each one gnu::always_inline together with inline. Turning up optimisation flags or using a pragma would reach beyond this file and depend on the build. Hand-inlining the formulas into the loop would copy the maths into several places.

The attribute is a GCC/Clang extension. Probably MSVC just ignores an unknown attribute, with at most a warning, but the build settings still need a look. Behaviour must not move, and that includes the knee thresholds, copysign saturation and clamp bounds. A test should check outputs at zero, at each knee, beyond ±1, and at hardness 0, 0.5 and 1, and should get identical values before and after.